Keyed archives can hold either a tree of plain values or a single app object at the root. They cannot hold a root dictionary whose values mix plain values, such as strings and lists, with the app's own Codable objects. Apps that store a settings-style dictionary containing an object alongside ordinary values cannot write it or read it back. That should be possible, and each entry should decode to the right kind.

Today the archiver writes either a plain value tree or one Codable root. The unarchiver's unarchiveObjectWithData turns everything into PlistValue, so an entry whose class is one of the app's own has nowhere to go. I plan a writer that takes a list of entries, each with a key and either a plain value or a non-owned Codable pointer. It builds the root as an NSDictionary object with key and object references. The matching reader opens the archive and checks that the root's class is NSDictionary or NSMutableDictionary. It requires the key and object arrays to be the same length. For each entry whose object is a dictionary with a class outside a known list of plain Foundation classes, the reader hands back a coder instead of a value. A typed decodeAs on that coder checks the class name before calling initWithCoder. I keep the generic value path rather than teaching unarchiveObjectWithData about objects, because a value-only result type cannot carry a coder.

Edge cases include a null reference, a non-string key, mismatched array lengths, and any failure flagged in the archive; each gives none. The test should round-trip a mix of an object, a string and a list, keeping entry order. Decoding the object as the wrong class must fail. unarchiveObjectWithData must refuse the mixed archive. A list at the root must not read as a dictionary, and an empty dictionary must read back as empty.